The horizontal blur path is slower than it should be. After each 8-row transpose, the rows held in small fixed-size arrays seem to go through memory instead of staying in registers. Storing a partial plane takes a separate loop. Working out how many four-output steps can run costs a loop that grows with the row width. I want this hot path to run faster while producing exactly the same output, including for planes with fewer than eight rows and near the ends of a row.

In TurnIn and in the per-plane store of BlurAcrossWith, a Vec8 r[kRows] array is filled, transposed with Turn, and written back by plain loops. If the compiler does not unroll those loops, indexing r with a loop counter probably forces the array into memory. The store also splits on planes[h].rows == kRows: a full loop over kRows for whole planes and a loop bounded by the runtime rows count otherwise. The second form cannot be fully unrolled. My plan is to put #pragma GCC unroll 8 on the load and store loops. I will also fold the two store branches into one loop over kRows that guards each store with j < rows, so only one fully unrollable shape remains and the rows stay in registers. The j < rows guard keeps partial planes exact: rows past the plane's count are still never written.

The block count in the four-at-a-time branch currently increments blocks while n + 4*blocks < size - kRadius - 2 and n + 4*blocks + kRadius + 2 < inTo. Both conditions are monotone in blocks, so each one on its own allows the number of non-negative b with 4b < room. That is (room + 3) / 4 when room is positive and zero otherwise. The loop's result is the minimum of the two. Computing it with a small fours helper and std::min gives the same value in constant time. The int64_t arithmetic keeps a negative room from wrapping.

Nothing outside these loops should need to change. A test should compare outputs against the current code for widths around multiples of four and eight and for planes with fewer than kRows rows. It should also cover cases where inTo limits blocks rather than size, including blocks == 0, which must still break.